SyncParentFolder is declared noexcept but builds the parent folder's name as a new string. If that allocation fails, the exception escapes the noexcept function and ends the process. Callers should instead get an ordinary error code (ENOMEM) they can handle, like any other failed sync.

Right now SyncParentFolder passes ParentFolder(path) straight into dir.Open. ParentFolder returns a std::string, so it can throw std::bad_alloc. Because the function is noexcept, that throw calls std::terminate. The rest of the work is already errno-style: Open returns an error code and so does Sync. So out-of-memory should fit the same contract and come back as ENOMEM. I don't want to drop noexcept, because callers probably rely on it on paths that must not throw, and other parts of this effort are making release paths allocation-free for the same reason.

I'll compute the folder name first, inside a try block that catches only std::bad_alloc and returns ENOMEM, then open the held string. Anything else ParentFolder might throw would still terminate. That's acceptable, since I expect only allocation failure there. This needs a new <new> include. A test should fail each allocation in turn and check that the result is ENOMEM, not a crash, and that a later call succeeds.